The program's window is only the bare main form, with no menu bar. There is no way to open files from a menu, choose one of the planetary photometry models, edit that model's parameters in a separate window, or open an About window. Users want these reachable from a menu while the main form stays as it is.

Right now main builds a korvalen::Form1 directly, hands it to typeIn with the parsed command line, and shows it as the top-level window. Nothing can hold a menu bar around it. The new menus cover files, the planetary models with their parameter window, and About. I am putting them in a QMainWindow subclass, MainFrame, that owns the Form1 as its central part and exposes it through form(). I am not adding menus inside Form1 itself, because the form should stay unchanged below the bar. The parameter window and the model menu also belong to the frame, not to the form.

In main, the window object becomes a MainFrame. typeIn still needs the Form1, so it gets window.form(). The scale override still has to wrap construction, since the form's picture boxes are built inside MainFrame's constructor.

A test should check that command-line options like k, L, eta and factor reach the form through window.form(). It should also check that the frame shows the form with its menus.